When a worksheet range is imported into a graph whose series and column counts are larger than the data, nothing is asked. The data is written over the top-left of the grid and the old values stay around it, so the graph mixes new and stale numbers. The user should be asked whether to fit the counts to the data. Yes should leave only the imported values, and No should keep the graph as it is. The import also has to refuse text the graph file could not hold later, whether one very long cell or too much text in total, so a saved graph always reads back.

Today the import asks about the counts only when the data needs more room than the series and column fields hold. The old note in downWithHeaders says so: "the counts already hold them, so nothing is asked". When the grid is larger, as in largerGridAsksNothing with a 4 by 4 graph and a 2 by 3 range, the values land in the corner and the rest keeps the old sample values, such as "C3", "C4" and the whole fourth row. That test pins down exactly the behaviour I now consider wrong. The user sees a graph made partly of data that came from nowhere and gets no chance to clear it.

I will ask the same counts question in both directions, whenever the counts and the data's shape differ. I won't silently shrink, because a user may have sized the graph on purpose and expect a later, larger range to fill it. I won't silently keep the grid either, for the reason above. Answering Yes sets edtSeries and edtCols to the data's shape, here 2 and 2. The grid then has exactly three rows and DataFirstValue + 2 columns, and none of the old values remain. This must still come through as one changed signal for the whole import, so undo and redraw see a single step. Answering No keeps today's result: the counts stay at 4, the first row reads the imported values followed by "C3" and "C4", and row four equals the sample's. When the counts already match, as with a 2 by 2 graph, nothing is asked. downWithHeaders now meets the question too, because its 20 by 3 graph is larger than the data. I will have that test answer No and expect one question, with the counts left at 20 and 3.

There is an edge case. A range of headers alone, with rowTo "A" and colTo "1", has no data lines. Fitting the counts to zero would leave a graph with nothing to show and fields that probably fail their own checks. So when it fits, the import never goes below one series and one column. The test answers Yes on a 3 by 3 graph and expects both counts to be "1".

The second part concerns text that the per-value check in RangeImport::read does not stop. That loop already refuses a value the graph file cannot carry before anything enters the grid. It probably does not look at length, though. A single cell of 40,000 characters, whether inline text or a formula's cached string, would be written into a graph file that then cannot be read. Cells that share one long string cause a different problem. Each is under 32,767 characters, but 1,100 copies of a 32,000 character string add up to far more than a graph file can carry. I will move the whole check into one refusal step on the import. Each cell is held to 32,767 characters, and the running total to kMostImportedText, which is half of kLargestInputFile. The other half stays free for the rest of the graph and the lists' separators. The messages name the worksheet cell when one cell is too long. The total gets its own message, saying the range holds more than 32 MB of text.

Both refusals belong in everyFailureLeavesTheGraphAsItWas, so the graph is shown to be untouched after them. I will build the workbooks with test::xlsxWorkbook. One file has an inline string in A1 and a str-typed formula result in B2, each 40,000 characters. The other has 100 rows of 11 shared-string cells that all point at one 32,000 character string. The range A1:K100 must trip the total and not the per-cell limit.

The exact message texts matter in these rows, so they should be compared whole. The expected path column should stay empty, because these failures are not about the file. I should check that the existing zip bomb row still runs after the new ones.